Tokens such as installer setting names ("mirror/http/proxy", "preseed/early_command") and remote paths written as host, colon, path ("tjener:/etc/debian-edu/www/debian-edu-install.dat") are not treated as verbatim runs today. Translators and checkers can then handle them as prose. They should be kept verbatim. Slash-joined prose like "http/ftp", "client/server/peer", "read/write/execute" or "e-mail/Web", and oddities like ":/etc" and "Note:/x", should still not be.

Right now IsPath takes only absolute paths and a drive letter followed by ":\", and rejects anything else. So "tjener:/etc/..." fails there. Past its earlier checks, IsRelativePath accepts a slashed run only when its last part is a file name containing a dot. That rules out "preseed/early_command". Dropping the dot rule would let "read/write/execute" and "input/output" through, so I need a narrower signal. For remote paths I add a branch to IsPath. It finds ":/" with a non-empty host before it, made only of lowercase letters, digits, '-' and '.', and the run must not contain "://". The rest after the colon and slash then goes through the usual path checks. ":/etc" fails on the empty host, "Note:/x" fails on the uppercase N, and "http://" is left to the URL handling.

In IsRelativePath, after the file-name test, I split on '/'. Every part must be non-empty and made of lowercase ASCII letters, digits, '_' or '-'. The run is accepted if some part has an underscore, or if some part is http, https or ftp and there are at least three parts. The three-part limit is what keeps "http/ftp" out, and the lowercase rule rejects "e-mail/Web". "client/server/peer" passes the character check but has neither an underscore nor a protocol part, so it is rejected. Parts made only of a hyphen-joined word still pass the character check, so I need to confirm none of the existing negatives slip through. The test should pin the three new positive cases and each of these negatives.